Repainting part of the timing view (an invalidated area, not the whole window) still does work for every merged start connector of the relationships, even ones that lie nowhere near the parts being repainted. A long straight dashed connector is also drawn along its whole length, only to be clipped away. Area repaints should skip connectors that cannot reach the area and draw only the pieces that cross it. The dashes must still fall exactly where a full repaint would put them, so no seams appear between repaints.

Today the area checks in CTimingView work in times and depths. AreaShowsDepths asks whether a depth band overlaps any AreaPart, and MayShow does the same for time and depth ranges. A connector span, though, is already in logical coordinates: an x, a high and a low. So the natural test is one logical rectangle against the parts' rectangles. I am adding AreaMeets for that. It returns true when the paint is not of an area, as the other helpers do. When there are several parts it first tests m_areaBounds, since what misses the bounds misses every part, and only then tests each part. Overlap is inclusive on all four edges. It reads top as the larger y and bottom as the smaller, so the caller has to build its rectangle the same way.

The caller widens the span by a short arrow's step and the pen width before testing. That way a connector just outside a part, whose ink still reaches in, is not dropped. Cutting the dashes to each part needs DrawStyledLine to accept an explicit clip. It falls back to PaintClip while painting and to no clip otherwise, and the pattern keeps the whole line's phase. While here, I am moving the static Shows inline into the header so it can inline at its call sites, with its logic unchanged. XDistanceToTime moves to TransformByMatrix, which takes the matrix by reference. It is worth checking that this gives the same result as MatrixTransformPoint on m_inverse.

Tests should pin down the following. AreaMeets is true outside area paints. It is false for a rectangle inside the bounds that touches no part. A shared edge counts as meeting. A connector far from the area is not drawn. A clipped dashed connector puts its dashes at the same positions as an unclipped draw.